Removing a list of words from a text, with letter case ignored, is fast only when both the text and the word are plain ASCII. As soon as a description holds any non-ASCII character, such as an accented letter, Cyrillic, or a typographic quote, every word in the list goes through the slow case-insensitive removal, even words that cannot be there. Long word lists make this costly on such texts. Non-ASCII texts and words should get the same cheap "is it there?" check as ASCII ones, and the removal results must stay the same.

Today removeAllIgnoringCase checks whether the text is ASCII. If it is, it builds an upper-cased copy; either way it builds a TCharPairs of that copy and takes upper-cased words from asciiUpperWords. That cache stores an empty string for any non-ASCII word. A word is skipped only when the text is ASCII, its upper form is not empty, and either the pair filter or a plain contains rules it out. Every other case falls through to p.remove(word, Qt::CaseInsensitive). So a single non-ASCII character in a description turns off the filter for the whole list. That is the cause of the slowness.

Upper-casing is the wrong common form outside ASCII. Case folding is what a case-insensitive compare uses, one UTF-16 unit at a time. So I will fold the text and each word per unit with QChar::toCaseFolded. Surrogates stay as they are, because folding half a pair on its own makes no sense. The claim I rely on is that a word occurs in the text, case ignored, exactly when its folded form occurs in the folded text. With that, contains on the folded strings is a correct filter for any script. The isAscii branch then goes away, and the cache becomes a folded-words cache. I keep TCharPairs as a first, cheaper filter. It only tracks ASCII pairs, though, so I need to check that MayContain answers "maybe" for words that start with non-ASCII characters. Otherwise it would wrongly skip them.

After a real removal I rebuild the folded text and the pairs. The old code rebuilt only when the size changed. Since the filter has already said the word is there, a removal should nearly always change the text, so I rebuild every time and keep the logic simple. I should also check whether isAscii and asciiUpper are still used elsewhere in the file, since this function no longer needs them. Empty words deserve a look too: the folded form is empty, and contains on an empty string is true. I need to confirm what MayContain does with an empty word and that removing an empty string leaves p unchanged.

Tests should cover these cases. An ASCII word in a text that also holds accented letters must now be removed, and an absent word must leave the text unchanged. A mixed-case Cyrillic or accented word must be removed from text in another case. A word whose fold differs from its upper form should still match as before. Repeated occurrences must all go, and so must a word that becomes adjacent only after an earlier removal.